Two comments in the walk tests wrap awkwardly, leaving a word or two stranded on a line of their own, and one says "requested" where the neighbouring comments say "asked for". Tighten them so each reads as one compact sentence in the project's usual wording, with the meaning unchanged.

The first comment is the one above the loop that serves sites 10 to 19 and then asks for sites 0 to 23 again. It spills "later." onto a second line. Dropping the "and" lets it fit on one line, and it still says that sites fetched before are asked for again up to the bound and that none of those queued later are. The second is in walk_pageWaitingForTheWalkIsNotCutForItsWait. It ends with "own." alone on a line. I change "requested" to "asked for", matching the first comment's wording, and shorten "at the end" to "last", so it fits on two lines with the same meaning. A similar comment elsewhere about passing over matches longer than 8,192 characters gets the same tightening.

Only comments change in this file, so no test assertion changes. The tests should still build and pass as before. The only check needed is that the new wrapping stays within the line length the other comments keep to.